On the kitchen field, tutorial hint pages can open one straight after another. The player closes one page and the next pops up at once, with no play in between. Pages can also open while a finished dish is sitting ready to be served, which interrupts the one thing the player should be doing. The field's pages should come one at a time, with a stretch of actual play between them. No page should open while a ready dish waits to be served. A page held back this way must stay pending and be offered again at its next moment. A freshly loaded level may show its first page straight away.

Right now FieldHints::ShowHint passes every request straight through. With a target it calls the global ::ShowHint, otherwise ShowHintIfPending, and the only gate is whether the hint is pending and no other page is open. Nothing remembers when the last page went away, and nothing knows about the serving state. So the moment ClosePage happens, the next hint event the field fires opens a new page. The field does know when a dish is ready: CGameField::UpdateReady already computes that from the selected order's IsReadyToServe.

I'll keep the pacing beside the balloons in the process-wide CFieldTutorial. It gets two fields: a sinceLastPage play-time accumulator and a dishWaiting flag. ShowHint refuses early, returning false, when a dish waits or the gap hasn't elapsed. Because it refuses before calling into the hint code, the hint's flag is never consumed and it stays pending, which is the behaviour I want. On a successful show the accumulator resets to zero. Update(dt) advances it, clamped with std::min to the gap so it can't grow without bound. Update only runs during play, and the level stands still while a page is open, so measuring from the last show is effectively measuring from the close. AttachBalloons, run on each level load, sets the accumulator to the full gap and clears dishWaiting, so a new level can open its first page immediately. UpdateReady should report readiness every frame through a new SetDishWaiting. The flag has to follow the ready state itself, not the plate-finished condition, so that it clears once the dish is gone.

The existing field-events test needs an Update of the full gap between its two pages. A new test should pin down several things. The first page opens at once after LevelLoaded. A second is refused at the gap minus a bit and stays pending. After the rest of the gap, a waiting dish still blocks it. Clearing the dish lets it through.